Several layout features are now built but never connected to the application. The layout's extent ignores texts, info points and log points, so anything placed outside the track grid gets cut off. Saving cannot find or embed a layout's add-on graphics and vehicle files. Loading does not restore user graphic slots, the background picture, the vehicle sets or their zoom levels. Multi-cell symbols do not know the open picture views, and window titles do not refresh when log points change. All of these should work for a layout that is saved and reopened.

Today the wiring installs the grid's view hooks and the layout loader hooks for marking the layout modified and for keeping graphics across a refused load. It also installs the protection prompt and the general hooks. The model modules for texts, info points, log points, add-on handling and multi-cell symbols each expose a hook table or a setter. Nothing here fills those in. The layout header says a null hook makes that call do nothing, so the features stay silent instead of failing. The model layer must not reach into the shell, render or platform code, so this file is where the connections belong. That is why I need the extra includes for file, OS, string and path helpers.

For the extent, the grid gets an object-store table with one function per store. Each function fills a LayoutExtent from Txt_GetExtent, Info_GetExtent and Logp_GetExtent. The argument order there is minX, minY, minLevel, maxLevel, maxY, maxX, matching the point-store extent query, so I pass the fields in that order. Log points also get a title hook that simply retitles all windows through Menu_SetWindowTitles(-1).

The add-on hooks are the bulk of the work. Embedding and load mode come from the file options. Slot names come from the file name tables. The element name table counts from 1 while the graphics store counts from 0, so element slots are offset by one and vehicle slots are not. Loading a slot returns 0 for success or no name, 3 when the file is missing from the layouts folder, 5 for no memory and 6 for not readable. An import result of 5 or 6 maps to 5, and anything else nonzero maps to 6. If an element slot has no name but the previous layout filled it, the set has to return to its placeholders. Otherwise old graphics would stay attached to the new layout.

Listing the candidates walks each named graphic set, its uz2, uz4 and bnm companions, and every element file over each variant and frame. Each element file's gz2 sibling is marked ignored and its gz4 sibling a companion. Element files get their uz2 and uz4 zooms. Vehicle sets cover indices below 100. A ufg set brings its uzz along, and each vehicle id contributes its 2 and 4 files plus the fzz sibling. Any callback returning nonzero stops the walk. The background picture is stored as a full path. It only travels when it lies under the layouts folder, and then under its name relative to that folder. A picture whose path is no longer than the folder path is skipped.

For multi-cell symbols, the view hook reports every open map view in picture mode with its origin, visible extent (height plus 3) and level, up to the caller's maximum. The cell variant goes through Map_CellPictureVariant, and the library name comes from the element name table. This matches the renderer, which now asks Mcs_GetInfo for an animation step. The loader's new hooks also get filled. loadLayoutGraphics loads the background only when one is set and then loads the layout's vehicle sets by version. loadZoomVehicleSets loads zoom 2 when the zoom set is at least 2, and zoom 4 when it is at least 4.

Tests should check the off-by-one between element slot and name table, the 3/5/6 codes of a slot load, and that an emptied slot drops its previous set. They should also confirm the background picture is listed only from inside the layouts folder and under its relative name, that a callback returning nonzero ends the listing, and that only picture-mode views reach the symbols.